The underlay samples and the canvas disagree on transparent pictures. Samples blend each pixel over white by their own arithmetic, while the picture loader flattens the underlay over white another way, so the two can differ slightly in rounding. Samples should return exactly the colours the canvas shows, and the "transparent shows as white" rule should live in one place.

Today `Underlay::samples` copies the top-left part of the source, converts it to ARGB32, and blends every pixel over white with its own integer formula, `(channel * a + 255 * (255 - a)) / 255`. The loader has a separate, file-local `overWhite` for the same job. That one fills an RGB32 image with white and draws the picture onto it with QPainter, or just converts to RGB32 when there is no alpha. The two routines can round differently, so sampled colours may not match what is drawn. The cause is the duplication itself. I don't want to fix the formula in `samples` to match the painter. I'd rather move the loader's routine out as `opaqueOverWhite`, declare it in the loader header, use it in both loader call sites, and call it from `samples`.

Its result is always Format_RGB32, so each row of `part` can be copied into `out` with `memcpy` of width × 4 bytes. That relies on `out` also using 4 bytes per pixel, which I still need to check, and it needs `<cstring>`. While I'm in the loader, the repeated libjpeg reduction loop can become one helper. A test should check that a half-transparent pixel samples the same as the canvas draws it, that opaque pictures pass through unchanged, and that a picture smaller than the canvas only fills its own rows and columns.